Saving a large card file freezes the main window until the write is done. The window cannot be moved or repainted, and nothing typed is accepted. Saving should let the window keep responding, including the search field. The cards must not change while the save runs, and afterwards everything should be exactly as after an ordinary save. A save failure should still be reported once the save has ended. Closing the program during a save must wait for it to finish rather than cut it off.

Today btnSaveClick writes the whole table on the window's thread, so a long table blocks the event loop for the length of the write. Searching already runs in slices on that thread (TSearchPanel::SetSliceRows). Writing one stream in slices would mean the table could change between slices. So I want the write on a second thread, owned by the window as a BackgroundSave held in m_save, with Saving() telling whether one runs. Small tables can stay on the window's thread. A row threshold, which a test can force down to 1, keeps the threaded path testable. Any text typed but not yet posted in the notes must be posted before the save begins, so that it reaches the file.

While the thread reads qelCards, the window must not touch it. New, Delete, Rename and Save go grey, and the notes and the name grid are disabled. UpdateCommandStates and refreshTitle return early because the save's end decides them again. Find stays usable. A search typed in the meantime is held and run afterwards.

FinishBackgroundSave waits for the thread and then does several things. It restores the commands, runs the held search, and shows the failure message. On failure DataChanged stays true. It also gives focus back, through a QPointer in case that widget has gone. Closing calls it, and the destructor drops m_save before the views and the table.

I also take the data file lock and the cleanup of leftover temporaries out of the window. Where they are held now still needs a look.

Tests should run the threaded path under ThreadSanitizer. They should check the held commands, the saved notes, the restored focus, a failure shown only once the save has ended, and that closing waits.